The documentation of the dither quality measure leaves two things unsaid. It does not say how transparent pixels count in the blurred comparison, and it does not say how much memory the measure needs. Callers with a transparent index, or with very large images, cannot know what to expect. The comment should state both.

The comment already says which pixels are opaque: all of them when there is no transparent index. It also describes the blurred error, a Gaussian of standard deviation kQualitySigma cut at kQualityRadius, with weights renormalised at the image's edges. It does not say what a transparent pixel contributes once the blur spreads neighbours into it. I am documenting that transparent pixels differ by nothing, so they add zero to both the plain and the blurred difference. That is more useful than leaving it implicit, because a caller comparing a dithered image with a transparent index could otherwise suspect the hidden colours leak into the score. I also state that memory grows in proportion to the width. That tells a caller that tall images are fine.

Both claims have to hold in the implementation, so I still need to check it. The blur should probably work over a rolling band of rows rather than whole-image buffers. Each transparent pixel's difference should be forced to zero before blurring. If the code does not already do this, it changes with the comment. Tests should pin two cases. A transparent pixel whose underlying colours differ should yield zero error. A very tall, narrow image should give the same result as a straightforward full-buffer computation.